The schema tests still assume the books hold exactly the 32 schema tables. The cost calculation is getting a stored month opening kept in its own table, guarded by triggers that drop stale sums, so a fresh database will hold one table more. The tests should confirm that a new database has this stored opening and still passes the schema check. They should also confirm that an older database without it, triggers and all, gets it back from the upgrade together with the other missing pieces.

The creation test compares SchemaTables() and db().tables() both against 32. The upgrade test drops the index ix_djm_hc and the hc_pid and kc_posted columns from djm and djm11. It then expects UpgradeSchema to report exactly 5 steps, with the index step last. Once CreateSchema also runs CostCarryStatements, the live database holds 33 tables while the schema list stays at 32. CheckSchema must stay clean because IsCostCarryTable excludes the extra table from the "多余的表" complaint. So the creation test keeps 32 for SchemaTables(), expects 33 for db().tables(), and asserts CostCarryPresent.

The upgrade test has to remove the stored opening in a way that mirrors a database created before it existed. Dropping only the table would leave triggers that reference it. On Postgres I drop the trigger function cbqc_stale() with cascade, which probably takes its triggers with it. On SQLite I collect every trigger name from sqlite_master first and then drop each one. I don't drop them while the query is still open. I think the only triggers there are the tr_cbqc_ ones, but that still needs a look. After that I drop cbqc itself.

UpgradeSchema now also checks CostCarryPresent before returning early, and it reports "增加表 cbqc（成本期初）" after the sequence step. That makes the expected count 6. The index step is no longer guaranteed to be last, so I check that the list contains it instead of relying on order. After the upgrade, the test should pin down that CostCarryPresent is true again and that CheckSchema is still empty. The existing checks on posted and hc_pid stay as they are. Whether the triggers actually discard stale sums is covered separately by storedOpening.